The test that checks which file system name each kernel magic number maps to has grown tall. Its table lists one magic-and-name pair per line, about thirty lines of nearly identical entries, and that pushes the actual logic of the test off the screen. The test suite should be more compact and easier to read while covering exactly the same cases. The same table entries, in the same order, should still be checked. The layout should also hold up when the project's formatter runs, so that a later formatting pass does not stretch it back out.

The test TheKernelsMagicNumbersNameTheirFileSystems builds a local array called kernel of structs pairing a long magic with a const char pointer name. It then walks that array with a ScriptedVolume to check the name reported for each magic. Today every pair sits on its own line. That is 29 entries, from EXT4_SUPER_MAGIC through a raw 0x7366746E for ntfs3, and most of the test's height is spent on them. The data is uniform and short, so one pair per line buys little readability and costs a lot of vertical space.

I want several pairs per line, grouped so each row stays within what I believe is the project's column limit. It is probably 100, judging by how comments wrap elsewhere, but I should check the format configuration. The catch is the formatter. A braced initializer list that ends in a trailing comma is normally laid out one element per line by clang-format. If I simply pack the rows, the next format run will probably undo the packing. So I will fence the entries with clang-format off and on comments inside the braces. That keeps the hand layout stable and lets the formatter handle everything around it.

I considered other ways. I could drop the trailing comma to let clang-format bin-pack the list, but then the line breaks fall wherever the formatter decides, which is harder to scan. I could also move the table to file scope or into a helper, but that separates the data from the loop that uses it and adds structure for no gain. Local, packed and guarded is the smallest change that gets the compactness I want.

Edge cases are about not losing or altering entries. Both AFS_SUPER_MAGIC and AFS_FS_MAGIC map to "afs", and both have to survive. The ntfs3 entry uses a literal rather than a named constant, and it must keep exactly that value. EROFS_SUPER_MAGIC_V1 keeps its name too. I will keep the original order so a failure trace still points to a predictable entry, and I will keep the trailing comma after the last pair. The struct, the ScriptedVolume setup and the loop stay as they are. I am compacting other tests in the same spirit, folding parallel variables into a pair and building expected regex texts from a shared fragment. So this change is one part of a broader tidy-up, and there is nothing else in this file to adjust for it.

No behaviour changes, so there is no new assertion to write. What must hold is that the test still runs the check for all 29 entries with the same magic-to-name pairs. The quickest confirmation is to count the pairs before and after and compare them one by one, then run the test and see it pass unchanged. I also want a format check to leave the guarded block untouched.